When a save shows the brief "saving" wait window, another window (such as the palette) can open underneath it while it is still visible. That window should wait until the save indicator has hidden again, and open at once when no indicator is showing.

Today SaveWaitDlg shows itself on each Show and hides when kHideTimer fires in OnTimer: it stops the progress control and calls ShowWindow with kSwHide. Nothing lets other code learn when that happens, so a window opened in the meantime lands under the indicator. Polling IsWindowVisible from outside would be clumsy. Instead I keep a list of pending callbacks on the dialog. RunWhenHidden runs the action immediately when the window is not visible and otherwise queues it. OnTimer swaps the list out with std::exchange before running it, so an action that queues again or shows the window does not upset the loop. CloseWindow clears the list so nothing runs against a destroyed window.

DeviceMainDlg passes this on through a context.afterSaveWait hook, which calls the action directly if there is no save-wait window. The test in StaysUntilTheDelayAfterTheLastShow should check three things: a queued action does not run while a later Show keeps the window up, it runs once the window is hidden, and it runs straight away when the window is already hidden.